When a server sends a header line longer than libcurl can hold, newer libcurl (8.6 and later) no longer reports it as out of memory. It uses its own error code, so fetches now show a generic libcurl message instead of the clear header-too-large error. Both old and new libcurl should give the same header-too-large message.

Right now Perform maps CURLE_OUT_OF_MEMORY to kHeaderTooLarge. The comment there says that is libcurl's answer to an oversized header line, and that nothing else in a fetch allocates more than the receive buffer. From 8.6, libcurl returns CURLE_TOO_LARGE for that case. That code falls through to the final branch, which shows error_text or curl_easy_strerror. So users on current libcurl lose the specific message.

I'll move the check into a small predicate next to the header callback. It accepts CURLE_OUT_OF_MEMORY always, and CURLE_TOO_LARGE only when LIBCURL_VERSION_NUM is at least 0x080600. The guard is needed because older headers don't define that enumerator, and a bare reference would not compile. Keeping the out-of-memory case on newer versions costs nothing and matches what the existing comment assumes. The comment moves with the predicate. A test should send a header line longer than libcurl's limit and check that the result's error is kHeaderTooLarge, whichever libcurl is linked.